Switching to another chart makes the main window paint twice: once before the new wheel exists, showing stale or half-finished content, and again when the new picture arrives. That is a visible flicker and wasted work on every chart switch. The wanted outcome is that selecting a chart paints nothing until the view is built. The caption should still report the build time, and the window and the new wheel should be painted together in a single pass from the message loop.

UpdateCaption in TfrmMain sets the window title with the ephemeris text and " T= " followed by the elapsed seconds to three decimals and " sec". It then calls repaint(), which paints the whole window synchronously, right there in the switch. The caption probably runs before the view's picture is ready, so that forced paint shows the window without the new wheel, and the wheel gets its own paint later. I'll replace repaint() with update(), which only schedules a paint. Qt merges pending updates, so the window and the new picture are drawn in one pass when the loop next runs. I'm not adding a separate repaint at the end of the chart switch, because then every caller would have to get the ordering right. I still need to check whether any other caller of UpdateCaption relies on the immediate paint, for example before a blocking operation.

The test waits for the window to be exposed and drains the event queue. It then installs an application-wide event filter that counts Paint events overall and on w.Img() separately, and calls Select(1). It checks that no widget painted during the switch, that the title still matches the T= pattern with three decimals, and that the wheel is painted within a wait of up to 5000 ms. Finally it checks that Preferences.WorkChartListIndex became 1. The filter is removed before that last check so later tests are unaffected.